The idle screen's timers for page refresh, update check and pre-download check misbehave. They fail to fire early in a run because the tick then reads a small value. Around tick wraparound they fire at the wrong time. They should fire on schedule whatever the clock reads, and the first refresh and each idle entry's pre-download check should count as due at once.

Today `FlowMemory` keeps these timers as plain `uint32_t` ticks, and `EnterGameState::Now()` takes the system tick modulo 2^31 − 1. Zero doubles as "never". That sentinel fails on a tick counted from the process start: while the clock reads less than the period, `now - 0` stays below it, so the first refresh waits and a cleared pre-download check is not due. The modulo is also wrong twice over. When the reduced value rolls back to small numbers, the unsigned subtraction jumps by about 2^31. When the 32-bit tick itself wraps, the reduced value becomes discontinuous.

I plan to switch to `base::TickMark`, which carries an explicit unset state and handles wrapping. The download manager's progress and speed timers move to it as well, so I'll reuse it rather than patch the sentinel locally. `Due`, `Set`, `Clear` and `LeftMs` replace the subtraction and the `left_ms` lambda in `Tick` and `IdleForUs`, and the modulo `Now()` goes away. Tests should pin three things at clock readings of 0, 500, near 2^31 and near 2^32: an unset mark is due at once, a mark set at t is not due at t + period − 1, and it is due at t + period.